The font loader reaches into the script interpreter directly to read a font's width table, so engine font code depends on Lua internals. Reading the `dim` table belongs with the game's script host. The sample test, which reads widths after running the "font" script, should go through the script host's interface and keep passing.

Today klFontReadWidths lives in the font module. It opens a Lua block, rawgets the `dim` global, indexes each column and row without tag methods, and writes zero for any missing or non-finite entry. That pulls lua.h and drellua.h into engine font code, even though running the script is already the game's job through drelLuaRunScript. I am moving the reader into the script host as drelLuaReadFontWidths and declaring it next to drelLuaRunScript in the hooks header, which the font loader will include in place of drellua.h. I prefer this to leaving it in the font module behind a narrower include, because the engine should not be compiled against the interpreter at all. The semantics stay the same: widths[(row-1)*columns + column-1] = dim[column][row], and any cell the scripts give no finite number for reads as 0.

klFontCreate and the sample test both switch to the new name. The test no longer needs klfont.h. It should still show that 'A' and 'a' read as 1.0 and '!' as 0.5 in a 16×16 grid after the "font" script runs. Whether the script host's version should also run under the same protection as its other calls still needs a look.